In the curvature-table setup window, the spacing fields (radius and spacing values, their headings and the "other" field) are too narrow to show typical entries. The test controls along the bottom sit in one shared grid, so columns from unrelated rows fight for width, and the stop button sits crowded in among the jog buttons. The feed and retract buttons also move the X axis through a different path from the other setup windows. The wanted result is wider spacing fields and three clean, left-to-right rows of test controls, with stop set apart on the right and save/back at the far right. Press-and-hold feed and retract should behave like the X jog in the other setup windows.

Right now `buildSpacing` creates every radius, spacing and heading cell with a width of 80, and so does the "other" field. `buildTests` puts everything on one `QGridLayout`. The `labelled` helper places each tap-test label at a column it is given (0, 2 and 4) and its field in the next column, with `Command7` at column 6. The arm-angle field, its "deg" label and the five buttons `Command4`, `Command3`, `Command5`, `Command6` and `Command8` fill row 1 from column 0 onward. Save and back sit at row 2, columns 5 and 6. Holding `Command5` or `Command6` calls `m_machine.manual().feedPressed(retract)`, and letting go calls `feedReleased()`.

The layout problem comes from the shared grid. Each column's width is set by the widest widget in any row, so the tap-test fields stretch or squeeze the jog buttons beneath them. The stop button (`Command8`) then lands right against the feed/retract buttons, where it is easy to hit by mistake. For the spacing table, 80 pixels is simply too small. I'll use 110 for the headings as well as the value cells so the header column stays the same width as the values beneath it.

I'll replace the grid with a `QVBoxLayout` holding three `QHBoxLayout` rows: test, jogs and close. `labelled` no longer needs a column. It appends the label and the field to the test row and adds a little spacing after them, and the tap-test button goes at the end of that row, followed by a stretch. In the jog row, the four jog buttons follow the angle field and "deg". Then a stretch pushes `Command8` to the far right, away from them. The close row is a stretch followed by save and back. I could keep the grid and fix it with column stretches and spans, but the rows have no shared columns, so separate boxes say what I mean more clearly. The later `find` lambda looks buttons up by object name on the panel, so it keeps working because every button is still parented to `panel`.

For the feed buttons, the other setup windows are moving to an `AxisJogs` helper held as `m_jogs`. So this form needs an `m_jogs` member, built from the machine, with the header include. Press then becomes `m_jogs.pressed(machine::kAxisX, retract ? -1 : 1)` and release becomes `m_jogs.released(machine::kAxisX)`. Feed maps to +1 and retract to -1, which I believe matches what `feedPressed(false/true)` meant. I still need to check whether the old manual feed did anything extra, such as a particular speed or a clamp step, that `pressed` does not do. I also need to check whether the machine headers that `machine::kAxisX` needs are already included here.

A few edge cases matter. A release with no press before it should be harmless. Closing the window while a button is held should not leave X moving, so I'll check what `released` does if it is never called. The headings are read-only and take no focus, which doesn't change. While I'm in this file, the formatter also reflows the `CurvaturePlot` construction and the `SaveCurvatureWindow` call, and removes the blank line between the Qt and standard includes. None of that changes behaviour.

A test should check several things. `Command4` through `Command8`, `Command1` and `Command2` should all still be found by object name on the panel. Pressing `Command5` should ask for a positive jog on the X axis, pressing `Command6` a negative one, and releasing either should release X. The stop button should sit in the jog row after the stretch, and save/back in their own row. The spacing cells should get a width of 110.